A codeplug write currently runs encode-all from inside the link engine, through a callback in the transfer request. That ties the engine to the codeplug and the document, which it should know nothing of. Writes need to be driven by the transfer jobs instead. The job should do the normalising edit and encode-all itself, with the engine pausing until it has an answer. Behaviour on the wire must not change, including sending nothing when encode-all fails.

Today NextPass, on reaching pass 1 of a WriteCodeplug, calls m_request.encodeAll on the image and block map and stores EncodeOK. It then counts the pass blocks if progress is shown. ReadNextBlock later either ends the run with SendEnd(false) when m_encodeOK is false, or moves to WritingBlocks. I want the engine to emit an EncodeImageAction at that point instead, and to wait in a new Pending::Encode state. The information block read in pass 3 is already in the image by then, so encode-all may go over it. The caller answers through encodeAnswered(bool). That method clears the pending state, records the result, counts the pass blocks if progress is shown, and calls a new startWriting. startWriting holds the old fail-or-begin-writing branch. After that it arms the stall guard and returns the actions. ReadNextBlock simply returns while the encode is pending, and otherwise calls NextStep.

The engine could keep calling a callback synchronously, but that keeps the codeplug in the request, which is exactly the dependency I want gone. A stray encodeAnswered when nothing is pending must return no actions. Encode is not a user question, so waitingForUser should cover only RetryCancel and Password, and a separate waitingForImage should report the encode wait. The fuzzer, the benchmarks and the test harness need to answer the new action; the test harness probably becomes a template over engine or job. Tests should pin down three things. A failed encode sends no write block and ends unsuccessfully. A successful one writes the same blocks as before. An unsolicited encodeAnswered is a no-op.